When an editor screen for another item opens while a text is already loaded and the look has changed (for example a different font size), the new view keeps showing the old, discarded document instead of the reloaded text. It should always show the controller's current document.

In the TranscriptTextView constructor I set the view's document from the controller, then call setTextMargins and setTextStyle, and only after that connect to documentReplaced. The new test's comment says that when the style differs from the current one, the text is loaded again into a new document, and documentReplaced probably fires during setTextStyle itself. With the connection made afterwards, the signal is missed. The view keeps the document the controller has just let go, and painting it could misbehave. That is why the test also grabs the view.

The simplest fix is ordering. I make the documentReplaced connection before applying margins and style, and add a short comment so nobody moves it back. I keep the initial setDocument call, because it is still needed when the style is unchanged and nothing reloads. syncSelection runs in the handler, so selection follows the new document too. Whether setTextMargins can also replace the document still needs a look; with this order it is covered either way. The test should open a text with no view, change the style, create a screen for another item, and check that textView()->document() equals editor->document() and that grabbing the view yields an image.